SerialSession and the serial-side types such as DataMode now sit in their own quillon::serial namespace. The data-mode group in the vars page still refers to them as if they lived in plain quillon, so it no longer compiles. It needs to name them correctly.

The DataModeGroup header forward-declares SerialSession inside namespace quillon, next to PageHost. It then takes a SerialSession& in the constructor and stores one as session_. The serial code has moved into quillon::serial; the ComTestPage header, for example, now declares InteractiveHooks, ReceiveDisplay and SerialSession there. Because of that, this forward declaration names a class that no longer exists. It would not clash with the real one. PageHost stays in quillon, so I split the forward declarations into two blocks: PageHost in quillon and SerialSession in quillon::serial.

Inside quillon::vars I could add a using-declaration and keep the short name. I prefer to qualify it as serial::SerialSession, which resolves from quillon::vars, so the dependency stays visible in the header. The implementation needs the same qualification in the constructor signature, in the interactiveRoleChanged connection, and in the DataMode values. Compiling and a smoke test of the Apply button's mode selection are enough to check it.